In a CJK face such as Noto Sans CJK JP, whose ascent plus descent is well beyond its pixel size, the text of an entry spills out of its lines. Descenders, parentheses and CJK brackets reach into the next line, ruled lines cut through glyphs, and selection highlighting and link hit areas are too short. Each line should be as tall as its font really is, so that glyphs, rules and selections no longer overlap.

Today the line manager assumes a line is one font size tall. InvertRange inverts cells of height m_fontSize. AttrFromPoint and CloseAttr bound attributes with m_fontSize. Figure and colour-chart heights start from m_fontSize, and drawRule places the dashed rule at a fixed offset, rule, above a line's y. When a face's ascent plus descent exceeds the pixel size, glyphs drawn from the line's top overflow that height. The rule can then land on glyph rows of either line.

I'll keep a per-layout line height in the manager, m_lineHeight, with a GetLineHeight accessor. It is the face's real ascent plus descent and never less than the font size. I'll use it wherever "one line of text" is meant. Widths stay on m_fontSize, and so does the rule formula's size term. I considered only moving the rule, but the lines themselves would still overlap. So drawRule will clamp the rule into the gap between the bottom of the line above and the top of the line below, and skip the first line and any line with no gap. Sub/superscript raise must also be known at layout time. A test should render mixed Latin/CJK text at several sizes and spacings and check that with rules off no gap row has ink, and with rules on the rules fall only on glyph-free rows. The selection test should expect cells GetLineHeight tall.